A process handle today is a concrete value object that code opens on itself by pid, so anything holding one, such as the process model, always reaches the real system and cannot be given a made-up process in tests. It also has an "open" and a "closed" state, so every read must guard against an unopened handle. The environment should be the one place that opens a process, returning an owned, already-open handle (or none on failure). That way handles can be substituted like the other platform services, and a handle that exists is always a live one.

Right now ProcessHandle is a movable value with open(pid, startStamp), close(), release() and an open_ flag. Its Linux members keep an opaque ProcessFolder holding the /proc/<pid> descriptor. ProcessTable::open(id, handle*) either defers to handle->open or, when the listing's inode still matches, calls a protected bind() that reaches into the handle's private fields. Because of that, ProcessFolder has to be declared outside the anonymous namespace, and the table and handle are tied together by friendship. Every reader, through readThrough, exitCode and parentPid, starts by failing with EBADF if open_ is false.

The root problem is that the handle opens itself. The Process class calls handle_.open(...) directly, so nothing stands between it and /proc. I want opening to be a factory call on Env, just as newProcessTable already is, returning std::unique_ptr<ProcessHandle> or nullptr with the error left in lastError. That makes ProcessHandle an abstract interface with pid, startStamp, release and the read methods. The Linux implementation becomes a private ProcHandle class next to the /proc helpers, holding the ProcessId, the parent pid and a plain UniqueFd. With that, the ProcessFolder indirection and bind() are no longer needed.

I could keep the value type and hide a pimpl behind it, but a fake would then still have to reach into that pimpl, and the open/closed state would remain. An owned pointer whose existence means "open" is simpler. It removes the EBADF checks, because there is no unopened handle any more. readThrough reduces to: use the kept descriptor if it is valid, otherwise find the folder again and check it by start stamp through openProcessDirectory. release() just resets the kept descriptor. Later reads then go back to the reopen path, which still refuses a different process that reuses the pid.

LinuxProcessTable::open now returns the pointer as well. Its fallback cases are an unknown pid, a stamp mismatch, an untrusted inode, or an inode that changed after the listing or could not be read. In all of these it calls the free openProcess(id.pid, id.startStamp) rather than a base-class method. When opening the directory fails, failForProcess(errno) is still called to set the error, but the function returns nullptr. On success it builds a ProcHandle from the listing's parent pid and the descriptor, without reading anything. The free openProcess reads the stat, so the handle takes the real start ticks and parent pid from it. That matters when the caller passes 0 as the stamp.

Outside this file, the posix header declares openProcess and PosixEnv overrides it. Env itself needs the virtual, and any other Env implementations, including test fakes and other platforms, probably need one too, which still needs a look. Process stores a unique_ptr. isOpen() becomes a null check, close() becomes reset(), and openProcess assigns the result of env_.openProcess. Calls such as readExecutable and the release() in getProcessInfo now dereference handle_. I have to confirm that each of them only runs after a successful open. ProcessTable's header probably loses bind and the default open body, and that needs checking.

The tests should open handles through the system Env with stamp 0. They should check that the handle's startStamp matches the stamp in the listing and is non-zero. They should also keep the lifecycle checks on a child process: executable and userSid resolve, parentPid is ours, modules eventually include libc, and exitCode reports kStillActive while running. After SIGKILL, isRunning turns false while userSid still reads. After reaping, exitCode gives 0 and executable fails.